A read on the serial port can end too early and split one message in two. If the program is busy for longer than the read interval (a long save, a process stopped in a debugger), bytes that kept arriving without a pause get counted as a gap. The read then completes with only the first part. A gap should mean the line really went quiet. Bytes already waiting when the interval runs out belong to the current read.

Right now the gap is measured with sinceLastByte_, which is restarted only when this thread takes bytes in onReadyRead. completeIfGapElapsed compares that timer against readIntervalMs_ and calls completeRead once it is exceeded. onReadyRead even calls completeIfGapElapsed before it reads, so after a stall it completes the read first and then hands the fresh bytes to the next read. That timer only shows when we last looked at the port, not when the line went quiet. So when the gap seems to have elapsed, I need to check whether bytes are already there before completing. onReadyRead's readAll path goes into a helper that reports whether it took anything. The elapsed branch tries it first, and onReadyRead drops its early completeIfGapElapsed call.

There is a catch. Bytes can sit in the kernel where QSerialPort has not buffered them yet. Reading the fd myself would race its notifier: its next read would hit EAGAIN, which it reports as a lost device. So I only peek with FIONREAD on lockFd_. I am assuming that fd is the open tty; that still needs a check. If the count is above zero, I restart the timer and reschedule the gap check, and QSerialPort's notifier should hand the bytes over shortly. Otherwise the read completes as before. The header comment about the gap also needs updating. A test on the pty should send a first half, wait until the input count reaches 12, send the rest, sleep 300 ms, and expect one read holding both halves, for short and longer intervals.